The analog function blocks share one base class that does each type's simulation work by switching on the block's type code. It also decides by type which blocks draw their body in their state colour, and which add a second line to the value box. That logic should live with each block class, so adding or changing an analog block touches only that class. The scaling settings carry the opaque names m_nAnalogOpt1 to m_nAnalogOpt5. They should have names that say what they hold, the sensor kind, range bounds, unit and resolution. Behaviour must not change.

Right now CBlockAnalog::Simulate switches on m_nType and calls one of seven private helpers, StepComparator, StepThresholdTrigger, StepAmplifier, StepWatchdog, StepDifferentialTrigger, StepMultiplexer and StepMath, all members of the base class. A free function ShowsState(int nType) in the simulation source picks out comparator, threshold trigger, watchdog and differential trigger as the blocks drawn in state colour. DrawValue probably tests the type too, adding a reference value for the watchdog and the Off threshold for the differential trigger. The math block's cached formula state, m_lastFormula, m_nLastFormulaValue and m_bFormulaEvaluated, sits in the base class, and so does the amplifier's LoopValue, even though each serves only one class. The header comment even says the thirteen classes "differ only in their constructors", and that is the trouble.

I'll make three protected virtuals on CBlockAnalog. Step does nothing by default, ShowsState returns false and SecondValue returns an empty CString. Simulate then just calls Step(pSim) and FinishOutputChange, and DrawSim and DrawValue ask the virtuals instead of the type code. Each helper becomes the class's own Step override: CBlockACOMP, CBlockATHTRG, CBlockAAMP, CBlockAWDOG, CBlockADTRG, CBlockAMUX, CBlockAMATH. The four state-showing classes override ShowsState to return true. The watchdog's SecondValue gives its reference value, and the differential trigger's gives the upper threshold, On plus Delta. LoopValue moves private into CBlockAAMP, and the formula cache moves private into CBlockAMATH. I could keep a type-indexed table in the base, but that is the switch again in another form. Virtuals put the rule beside the class's constructor, symbol and pin text. The ramp, PI, PWM, filter, max/min and average blocks keep the base's empty Step, which matches today's default branch where they keep their value and state.

For the step bodies to compile in the subclasses, ScaledInput, Scale, ResolveReference and TriggerState have to move from private to protected. The bodies themselves don't change, only their owning class. One subtle point: CBlockAMATH and CBlockAMUX already override ResetForRun to start at 0, and I keep those. Since the formula cache is simulation state that is neither stored nor copied, moving it out of the base leaves Serialize and CopyTo unaffected.

The renames are m_nAnalogOpt1 to m_nSensor, Opt2 to m_nRangeMin, Opt3 to m_nRangeMax, Opt4 to m_nUnit and Opt5 to m_nResolution, with the same defaults of 0, 0, 1000, 0 and 1. I'll note that either range bound may be the larger. Every user has to follow: the record read/write helpers, the property-page tests that check these fields, and probably Serialize, CopyTo, Scale and the property pages themselves. I'll grep for m_nAnalogOpt so none is missed. The serialized layout has to stay byte-identical, because only the names change and not the order of reads and writes.

The comments need updating too. The file header stops claiming the classes differ only in constructors. The Simulate, DrawSim and DrawValue comments describe the general rule, with the per-class detail moving onto the overrides.

Tests should pin down that behaviour stays the same. Each of the seven stepping types should give the same value and output state as before. That includes the amplifier's feedback loop, whose LoopValue chain may close on itself, and the math block's cached re-evaluation. Only the four state types should draw in colour, and only the watchdog and differential trigger should show a second value line. Existing property-page tests, updated to the new field names, should keep passing unchanged in their expectations, and a save/load round trip should read old files identically.